When the database connection dialog opens while a connection is in use, that connection should be highlighted in the connection list and the connect button enabled. This already works for connections whose password is stored in the list file. It does not work for connections whose password was moved into the keyring, so the user has to find and pick the entry by hand. The same miss happens when the list is re-sorted by a column header. Separately, the server name box is capped at the wrong length. It should allow exactly the width the server list uses.

Form_Activate and cmdHeader_Click both find the connection in use by comparing each list entry's record against currentRecord(). Form_Activate uses an exact match, and the header sort uses a case-insensitive one. A connection saved with its password in the keyring holds no password in its record, so its entry's record probably differs from currentRecord() whenever a password is in use. Nothing matches, no entry is selected, and in Form_Activate cmdButton[3] stays disabled. I don't want to change what currentRecord() returns, because other code probably relies on it for file-stored entries. Instead, I'll add a second candidate record, currentKeyringRecord(). It builds the record from DB::CurrentUserId(), DB::CurrentServerName() and DB::CurrentIsInitial() with an empty password, and I'll accept a match against either record in both loops. Selecting the entry should then let the existing saved-password path refill the password from the keyring.

The existing keyring test currently disconnects and clears the current user, password and server before reopening the dialog, then presses Down to pick the entry. That sidesteps the bug. It should instead keep the connection in use, open the dialog, and check three things: lstDB's current row is 0 with no key press, the user ID reads SCOTT, and the password field shows TIGER from the keyring. Clicking connect afterwards must still work.

While in createControls I also noticed the max-length handling is wrong. The loop's table gives index 2 Connections::UserIdLength. The comment says only the server name keeps the list's width, so that field is capped by the user ID's limit instead. I'll drop the table and the in-loop special case and set txtInput[2]'s max length once after the loop, from a server-name width of 15. The other two boxes stay unlimited.